Every syntax node carries a virtual table pointer only because refableAstBase has a virtual destructor and a virtual teardown hook. A program holds millions of nodes, so that pointer costs real memory for nothing. There is only ever one node type per program. Node memory should shrink, and the existing teardown behaviour should be kept: releasing a very deep tree must not need a deep stack.

Right now destroyPooledNode walks its explicit stack and calls current->dropNextReference(cursor, finished) virtually. When a node is finished it runs current->~refableAstBase() through the virtual destructor and then frees the block. The base class also supplies a default dropNextReference that reports the node as finished with nothing released. Both calls are virtual only so they can reach the single concrete node type. I'll remove the virtuals and have the teardown loop call two free functions instead, dropNextNodeReference(node, cursor, finished) and destroyNodeObject(node). Each program defines them once: the node type in source/node.cpp, and the engine tests each provide their own.

The grammar tool links the parsing engine but has no node type, so it still needs something to link against. In this file I'll give it weak definitions. It never makes a node, so these weak versions print "a syntax node released without a node type" and abort rather than quietly doing nothing. The strong definitions override them wherever a node type exists. The test node needs definitions that set finished and cast to destroy the object. A test should check that a deep chain releases fully, leaves the live-node registry empty, and shows sizeof no longer including a vptr.